The syllable-division tests have grown a lot of repeated scaffolding, and it makes them hard to read and extend. Two data functions each define the same row-building helper. Two tests that check divisions against a fixture file of school-book divisions copy the same counting loop almost line for line. A trivial wrapper sits around the text of a division. Several data tables and a temp-file write spell out in many lines what fits in a few. The tests should check exactly what they check today, with the boilerplate shared, so that adding a new rule case or a new fixture file is short and hard to get subtly wrong.

Today `regole_data` and the pronunciation data function each build a local lambda named `righe`. It takes a rule name and a list of divided words, and for each entry it adds a row whose word is the division with the hyphens and question marks stripped. The two lambdas differ only in what they call their first parameter. I want a single free function in the anonymous namespace so that both data functions call the same code. `conSegni` does nothing but forward to `Sillabazione::testo`, so the comparisons can call `testo` directly and the wrapper goes away.

The larger duplication is in `giustaSuParoleMaiViste` and `provaSuParoleMaiViste`. Both open a fixture under `ZAMPIROLO_FIXTURES` and split it into non-empty lines. Each line is divided with its hyphens removed, and both count total, right and uncertain results and collect the wrong divisions that carry no mark. They differ in only a few ways. One calls `Sillabazione::sillaba` and the other `sillabaConLeRegole` with eSpeak. The second also collects the marked words and prints them. The thresholds differ. My plan is a small `Prova` struct holding the counts and the two lists, built by a `provaFile` function that takes the fixture name and a `std::function` to divide with. The first test passes `&Sillabazione::sillaba` and the second passes a lambda that captures `espeak`. Each test then keeps its own asserts: at least 100 lines and 97 in 100 right for the plain division; at least 200 lines, 99 in 100 right and no more than 3 in 100 uncertain for the rules version. Both still require no unmarked wrong division. I could have added a callback per line instead, but the counters are the whole point, so returning them is simpler.

One edge case changes behaviour slightly. Today a fixture that fails to open trips `QVERIFY` at once. With a helper that returns an empty `Prova` on failure, the first check to fail is `p.totale >= 100` or `>= 200`. That still fails loudly, which is enough. The first test's log line now also lists the marked words, which costs nothing. A smaller change is that the uncertain count is now incremented inside an `if` rather than by adding the bool, so the count is the same.

The two small data tables, for school-book alternatives and for rejected words, become loops over compact strings. An alternatives case is a `+` or `-` prefix followed by two divisions separated by a space. A rejected-word case is the word and the reason separated by `|`, with an empty reason meaning the word is accepted. The fixed row names are replaced by the case strings themselves. Decoding with `fromUtf8` keeps the typographic apostrophe, the astral-plane letter, the Greek and the accented words intact. The tab in "casa\tbella" is not split, because the separator is `|`. The comments that explained five of the rejected alternatives fold into one comment above the loop.

The inline `QFile` write in `divisioniNoteVincono` becomes a call to `scriviFile` from the shared `support/cartellaprova.h`, so I include that header. Its exact signature still needs a look, though other tests already call it with a path and a byte string.

None of this should change a result. The data rows must produce the same word and expected-division pairs. The fixture tests must pass or fail on the same thresholds, and running the suite with and without eSpeak installed should give the same passes and skips as before.